The window test class has grown into a grab-bag. Many of its checks repeat what the menu, shortcut, high-score and whole-game tests elsewhere already assert. Others hang on the desktop: real timer ticks, palette-driven pixel colours, keyboard focus order. The result is a slow suite that can fail for reasons unrelated to the game, and where one regression breaks several tests at once. I want this file cut back to what only it covers: captions, fonts, cell colours, typing and links. The duplicated or fragile parts should go, and no real behaviour should lose its coverage.

Today the window tests mix three kinds of check. The first is the plain initial-state assertions: captions, tooltips, the list contents, the selected language. The second is a set of end-to-end games. `wholeGameToTheEnd` plays five lost manches and counts the message boxes. `wholeGameWithAWinAndPlayAgain` wins with PIANO, then loses every manche and answers yes to a replay. The third group depends on the environment. The initial-state test waits up to 2000 ms for `Label8` to read "0 Sec" once `Timer1` ticks. `designedColoursOnADarkDesktop` swaps the application palette and samples exact RGB values from a grab. `tabOrder` tabs eight times through the focus chain and compares object names.

The need is to avoid overlap and flakiness rather than fix a bug. Several of these checks now sit better elsewhere. The menu test in the menus/shortcuts file already lists every action's name and shortcut, F2 and Ctrl+F4 included. So beyond the names and shortcuts, the `menus` test here adds the menu bar's two entries, the two menu titles, the hidden `VLP` and `Meno3`, and F2 clearing the board. I'd rather move those assertions there, comparing the menu bar against exactly `File->menuAction()` and `Help->menuAction()`, which is stricter than a count of 2. Then I can delete `menus`. I still need to check that `VLP` and `Meno3` staying hidden is covered somewhere, since the other test only shows the hidden entry's F6 doing nothing. I also need to check that F2 clearing the board is pinned by the shortcut data.

The whole-game tests overlap with the high-score test that already plays "piano" and then loses every manche. I plan to fold their distinctive assertions into that loop. Those are the points after an instant find, the single congratulation, `Label5` showing each manche, and one box per lost manche. Then the two games here can go. One thing I'm less sure is covered after the merge: the play-again path resetting `Label5` to manche 1 and `Label2` to "0" at the next tick, plus the window being re-enabled. That needs a look before I drop it. The same goes for the final question text of a lost game.

For the environment-bound tests, the timer wait costs up to two seconds for one label, and a new game already exercises `Timer1` indirectly. The dark-palette test relies on the style painting particular grey and blue values. It also mutates the global palette, which bleeds into later tests if something throws before it is restored. Tab order differs across platforms and focus policies. I'll remove all three rather than try to make them robust. The smaller asserts go too: `Frame2`'s title, `Text1`'s max length of 5, the combo count, and the visibility of `Label1[24]`, `Label1[25]` and `Label9[4]` inside the pixel test. Those are layout detail the typing and colour tests exercise anyway.

The other test files are trimmed in the same spirit. The geometry literals in the dialog tests go, and the separate last-rank test becomes a comment plus a continuation of the equal-score case. Nothing in this file needs new helpers. It only loses code.

What must stay pinned here is what nothing else checks. That means the title and button captions, `List1` holding three entries with "Serilla" third and nothing selected, "Italiano" preselected, `Option1` checked and `Picture2` hidden. It also means the cell colours, the typed-guess display and the link pointer, where the override-cursor stack must stay at most one deep. After the change I'd run the whole suite to confirm the moved menu and game assertions pass in their new homes.